The fixed-point check in the JIS code table test takes ten lines: a vector of index/code pairs, wrapped one pair per line. Nine spot checks should read as two short rows of indices and expected codes, with the same cases and the same failure message.

Right now the test builds a `std::vector<std::pair<int, int>>` inline and loops over it with structured bindings. Formatted, every pair gets its own line, so nine spot checks fill most of the screen and hide the ordering and lookup loop that follows. The cases themselves are fine: 0, 209, 6877, 6878, 6941 and 7253 map to real codes, 7254 is the table's last entry and holds 0x8140, and 7255 and -1 expect 0x8140, the fallback for indices out of range.

I'll write two parallel const int arrays, one for indices and one for codes, and loop over them by position using `std::size(indices)`. An array of structs would still wrap one entry per line, so it doesn't solve the problem. The failure message keeps streaming "entry" followed by the index, so a failure reads the same as before. The two arrays must stay the same length and in the same order. `std::size` needs `<iterator>` or another header that provides it, so I should check the includes. The assertion that the table has 14510 entries stays as it is.